In the Qt build, an exception that escapes program code run from Qt's event loop is never caught by the program. This covers startup, deferred work, the session-end signal, and the window, check-box and hotkey callbacks. It unwinds into Qt, which does not support that, so the process ends in an undefined or abrupt way with no useful message. Instead, an unhandled error should print a clear line on stderr that names the program and the error. The program should then exit with a failure status, after flushing buffered output and pending X requests, just as a normal end does.

Today `RunApplication` calls `startup()` directly. `PostDeferred` hands the work straight to `QMetaObject::invokeMethod` as a queued call. The session-end notifier calls `emu::EndSession()` and then `End()`. The widget event overrides, the check box's `clicked` handler and the hotkey filter call into form code in the same bare way. Any of these can throw, and a C++ exception crossing Qt's event dispatch is not supported. The process probably goes through `std::terminate` and gives no hint of what failed. `End()` already does the right shutdown work (`std::fflush(nullptr)`, `xcb_flush` on the X connection, then `std::_Exit(0)`), but that path is only reachable with exit code 0.

I'll split that shutdown work into an internal `ExitNow(code)` marked `[[noreturn]]`, so that `End()` becomes `ExitNow(0)` and an error path can reuse it with `EXIT_FAILURE`. A small `guard.h` will provide `qt::Guarded`, which runs a callable inside a try and routes anything caught to `qt::EndOnUnhandledError`. That handler is `noexcept` and has to be entered from a catch block, because it uses a bare `throw;` to recover the exception. A `std::exception` gives its `what()`; anything else is reported as "an exception of unknown type". The program name comes from `QCoreApplication::applicationName()`, falling back to "Lisotra" if the name is empty. I prefer wrapping each entry point over an `QApplication::notify` override because `notify` doesn't cover the `startup` call or queued lambdas cleanly. Wrapping also keeps the guard right at the point where our code is entered. For `PostDeferred`, the moved-in work is captured in a lambda that calls `Guarded`.

Every other place Qt calls into us needs the same wrapping, and I should look for any I've missed. The headless `End` throws `ProcessEnded` and is a separate path. A test should run a failing startup or deferred task in a child process, then check for a nonzero exit status and the stderr line, including the unknown-type wording.